ReplayGain tags written into a WAV file's ID3 chunk cannot be read back, because the media libraries only read its RIFF INFO. That makes it impossible to check that track and album gain reached WAV outputs. We need a way to list the replaygain_ tags a WAV carries.

Today WriteAlbumReplayGain puts the album gain and peak into the ID3 chunk of a WAV, since RIFF INFO has no field for them. Nothing reads that chunk back, though, so a check or test has no way to see the values. I'll add a reader next to the writer, using TagLib's RIFF::WAV::File opened without audio properties. It walks the TXXX frames of the ID3v2 tag and keeps each one whose description starts with "replaygain_", returning name and value pairs. I'm not adding a generic tag reader, because only these tags are missing from the other path. If the file is invalid or has no ID3v2 tag, it returns an empty list instead of raising. Frames that don't cast to a user-text frame, or have fewer than two fields, are skipped, and the value is taken from the second field.

In the same pass I'm fixing the batch bookkeeping. Settle decremented unsettled_ through operator[], and CloseAlbums read it the same way. That left zero entries behind and created entries for folders that had none. Now Settle looks the folder up, decrements it, and erases it when it reaches zero. CloseAlbums tests only whether the folder is present, so the map holds only folders still waiting. A test should write album gain to a WAV and read back both the track and album entries. It should also get an empty list from a WAV with no ID3 chunk and from an unreadable path.